Checking whether pinyin text can be cut into syllables is done today by running the full segmentation search for one result. That is heavier than a yes/no answer needs, and the check lives privately in the correction code. The check should be cheap, should stop early on input that fails, and should be callable from other modules.

Right now a file-local helper in the correction code answers the question with `!segmentations(text, 1).empty()`. That runs the general search and builds a whole Segmentation just to throw it away. A yes/no question only needs reachability. So I'll write `has_segmentation` next to `segmentations` as a forward pass over a `reached` vector with `text.size() + 1` slots. From each reached position, an apostrophe marks the next position. Otherwise every syllable that `each_syllable_at` reports (with a limit of 1) marks `pos + len`, and the callback returns false. I still need to check what that return value means, probably "don't stop the enumeration" so all syllable lengths are marked. Input that fails early leaves nothing reachable, and the rest is skipped quickly.

Then I'll declare it in the header, documented as agreeing with `segmentations`, and delete the old helper from the correction file. The test should compare against `!segmentations(in, 1).empty()` over tricky inputs. These include the empty string and a lone apostrophe, doubled and edge apostrophes, a bare "zh", digits and capitals, trailing junk like "nihaozh", and "ni\0hao", which as a string_view made from a C string stops at the NUL and is just "ni". It should also check "women'shi" is accepted and "womenshiv" rejected.